A visitor walk over a parse tree recurses once per level with no limit, so a deep enough tree (for example a hundred-thousand-term expression) can exhaust the stack and crash. Walks should stop at a fixed depth instead, skip anything deeper, and let the caller find out afterwards that the walk was cut short. Nodes above that depth should still be visited as before.

Today TLzVisitedAbs::AcceptFrame returns for a nil or inactive visitor. Otherwise it increments Depth, calls PreVisit, runs the body and PostVisit, and decrements Depth, swallowing faults. Nothing bounds Depth, so the native call depth grows with the tree. Faults are caught per frame, so one deep subtree can't simply be abandoned, and a stack overflow isn't a catchable fault anyway. The frame is the natural place to check: every class but TLzCustomExpression walks through it. I'll put a static constexpr MaxDepth of 4000 on TLzVisitorAbs. When Depth is already at or above it, the frame sets a DepthExceeded flag and returns before incrementing, so Depth stays balanced. I'm rejecting a silent cutoff because callers need to know the result is partial, and a throw because the frames discard faults.

TLzCustomExpression::Accept opens its own frames in a lambda instead of going through AcceptFrame, so it needs the same check or expressions would stay unbounded. The deep-expression test has to change. It should check that Depth returns to 0 and DepthExceeded is set, and that the visit count falls roughly between 2·(MaxDepth−4) and 2·MaxDepth instead of covering every term.